The settings editing commands (flash-types, flash-type show/add/set/delete/copy/move, codes, code load/save/add/delete/rename/set) check their own arguments by hand. On any mistake they print one block of usage text for every editor and exit with 2. The message never says what was wrong: a FIELD=VALUE word without an "=", an unknown verb such as "code frobnicate", or a missing INDEX. These commands also have no per-command --help. They should parse the way settings show and settings new do. Each should have its own help, and every error should name the offending word or missing argument.

Today each editor gets a raw vector of words in Command::args. It indexes args[0], args[1] and args[2] by position after its own size check. FlashTypeShow and CodeLoad go further and pull out --json and --nor by hand before counting what is left. RunSettingsEdit picks an entry out of kEntries by group and verb. Any mismatch goes to Usage, which dumps the whole kUsage text with return code 2. So "flash-type set FILE 0 Cache" and "code frobnicate FILE" both come out as just "usage". The other settings commands, show and new, already use CLI::App through ParseArguments.

I want the whole settings command to be one CLI::App tree. The editors should become real subcommands of it instead of being dispatched on by name. The entry point will be AddSettingsEditCommands(CLI::App& settings, std::function<int()>& run). It registers flash-types and codes directly, and flash-type and code as groups, each with require_subcommand(0, 1). In each leaf's final_callback it sets `run` to call that editor with a Command. The settings Run in the other file then calls run() after ParseArguments. It throws RequiredError::Subcommand when nothing set it, and it does that in its own final callback so that leftover words such as "frobnicate" get named first.

In place of positional args I'll define a Words struct holding file, index, other, assignments, record, json and nor. One shared instance, kept in a shared_ptr so the lambdas can hold it, is bound to the options of every subcommand. Only one leaf runs, so sharing is fine. The `other` field covers NAME, TO, the direction, IMAGE.img and OUT.img. I chose this over one struct per editor because the editors then only swap c.args[n] for named fields, and OnFlashType and OnCodeType stay generic. CodeLoad no longer has to rebuild a "plain" Command without --nor.

Validation moves into CLI11. FILE is required everywhere and INDEX (FROM for copy) wherever an entry is named. Move's DIRECTION uses IsMember({"up", "down"}). flash-type set takes a validator that rejects a word without "=" with "'Cache' gives no =VALUE". code set takes a validator for the CodeLength=/CodeCount= prefixes. flash-type add is the awkward one: NAME excludes --json RECORD.json, but CLI11 cannot require exactly one of them by itself. So the add helper takes an optional check, run in the final callback, that throws RequiredError("NAME or --json") when both are empty. code add keeps NAME optional, and the empty `other` now means "no rename", where before it was args.size() == 2.

Edge cases. FlashTypeAdd used to reject a name starting with "--"; CLI11 now treats such words as options, so that case becomes a parse error. The error text "is no flash type of the list" still comes from NoSuchEntry on c.w.index or c.w.other, so the index errors are unchanged. The Command name ("flash-type set") is built from prefix plus name, which keeps Fail messages the same. kUsage, Usage, kEntries, IsSettingsEditCommand, SettingsEditUsage and RunSettingsEdit all go, so the header declaring them needs updating to the new function. I also need <functional> and <memory>.

Tests should pin down the new messages. "flash-type set FILE 0 Cache" should give code 2 and "FIELD=VALUE: 'Cache' gives no =VALUE". "code frobnicate FILE" should give code 2 and "not expected: frobnicate". The existing refusal cases with code 1 should stay as they are and still leave the file untouched. I'd also want a case for flash-type add with neither NAME nor --json, and one for a bad move direction.